The due-birthday query filters stored birthdays using hand-built key ranges. It gets the edge cases wrong. Month-end days in short months are handled badly, and so are leap-month birthdays in years that have no such month, and so are windows that cross the new year. We want reminders that fire on the days the observance rule actually picks, with tests that check this against an independent calendar.

Right now the SQL builder turns the window into ranges over keys like 70·month+day. The lunar key adds 35 for leap months. There are special cases for windows that cross the year and for 29 February. The test helpers do the same kind of patching. They fall back to the day before when a lunar month is a day short, and to the ordinary month when the year lacks the leap month. Because both sides use shortcuts, they can share the same mistakes. I'm moving the SQL side to collecting candidate days per stored month, and the tests need an oracle that reads the rule directly.

The test-side predicate takes a stored month and day, where a negative lunar month means a leap month, and asks whether the birthday is kept on a given date. For Gregorian birthdays, the month must match, and the day must match or be the month's last day when the stored day is too long for the month. For lunar birthdays, I get the date's lunar date from ICU. A leap birthday is met in the leap month, or in the ordinary month when that year's leap month is a different one or there is none. An ordinary birthday is met only outside leap months. Day lengths come from the oracle's month length. The tests then gather the kept days for 2019 to 2027 and take the first one on or after today. Sweeps should pin down 29 and 30 on short months and leap twins around year ends.